Tests that launch a separate program currently run it with the real environment, so that program may write to the real temporary folder or the shared application-data folder. Test-started programs should stay inside the test's sandbox, as the tests themselves already do.

This test-helper header already gives tests a fresh temporary folder that is removed with everything in it, plus helpers to read and write whole files. That keeps the test's own writes inside the sandbox, but a child program started by a test inherits the full process environment. Its idea of the temporary folder and of the suite's shared folder still points outside. I want a helper that takes the current environment and redirects those two entries to paths the test chooses, returning the result as strings. I also want a small companion that builds the null-terminated char* array the exec- and spawn-style calls expect.

Returning owned strings and building a separate pointer array keeps ownership clear. The array borrows from the strings, so the vector of strings has to outlive it. I will say that in the comment and take the strings by non-const reference. The variable names for the temporary and shared folders probably differ by platform, so the implementation needs a look there. It should replace existing entries rather than add duplicates. A test should check that both entries carry the given values, that the other variables survive, and that the array ends with nullptr.